Several skin-manager behaviours need to be fixed and pinned down by tests.

A packed skin file that is small on disk but unpacks to an oversized picture should be refused with one message before anything is unpacked. It must leave no skin, tell every form the skin is gone, and end the change cleanly, so that switching back to a good skin works.

Changing hue or saturation must reload the skin that is in effect now, with its own section indexes. If that reload finds nothing usable, the skin should come off the forms.

A form hidden while forms are locked should get its redraw back and stay hidden.

Skinned border corners should show what lies behind them.

These cases are spread across the manager's load path, its hue and saturation reload, the form lock and unlock broadcast, and cache painting. I want each one written as a behaviour test here, next to the existing tests for a missing skin and for section painting. When a packed skin is refused today, the manager probably stops partway. It may leave the old sections in place, leave the skin-changing flag set, skip OnAfterChange, or never send AC_SKINREMOVED. Any of these leaves the forms in a state that a later SetActive(true) cannot recover from cleanly.

For the oversized pack, I build the file with PackSkinFiles: a small Options.dat plus one entry of zeros one byte over the per-entry limit, asserted to stay under 100000 bytes. I write it into a scratch folder and point SetSkinDirectory at it through a "Z:" path with backslashes. The expectations follow. There is exactly one message box with the too-large text. Active, SkinActive and IsHooked are all false, Sections is empty, SkinIsChanging is false, and OnAfterChange has fired a second time. The panel hears AC_SKINREMOVED only and no longer has a valid skin. Switching back to "Cold (internal)" must skin the panel again without a second box. The limit check itself belongs in the unpacker, which the pack tests cover. Here the point is that the manager treats that refusal like any other failed load and ends the change properly instead of aborting halfway.

For hue and saturation, I need a folder skin whose GLOBALINFO is not its first section, so that a stale cached index shows up. With MENULINE first, CachedIndexes[ciGlobalInfo] is 1. I then delete the folder and call SetHueOffset. The manager should fall back to the first stored skin, and the cached index should equal GetSkinIndex("GLOBALINFO"), which is 0 there. If the reload kept indexes from the old skin, or reloaded from a description that no longer exists, this comparison catches it. The second half restores the skin, empties Options.dat, and calls SetSaturation. The skin must come off the forms, the panel must hear AC_SKINREMOVED, and the cached index must be -1. This test uses mkdtemp, mkdir, unlink and rmdir, and cleans up after itself.

For the lock broadcast, a form hidden between LockForms and UnlockForms(true) must still get its redraw switched off and then on again, seen as redraws 0 and 1. Turning redraw back on must not make the window visible, and a later Show must. This is an edge case of the existing broadcast test, so I extend that test rather than write a new one.

For border corners, I set up a BOXED section with a BORDERSMASK of 8 by 8, width 2 on each side, with fuchsia at the four outer corner pixels. I place one box on a skinned parent and one on a plain green panel. Calling PaintCacheExcludeControls for each box, the corner pixels (0,0) and (19,19) must show the parent's colour, and (1,1) must keep the frame colour 0x202020. A solid key colour in the corners, or the wrong parent's colour, would fail. I also check that ReplyBgColor is left at clFuchsia afterwards, so any use the corner painting makes of it does not leave a parent's colour behind.

These tests need new includes for the scratch folder, the skin pack, pixel copying, and the POSIX file calls. The behaviour they pin down may also need the own-skin corner check in the skin tests and the size limits in the unpacker to be in place.